The page-tree and catalog code, together with its model and syntax neighbours, sits directly under the top-level `tessora` namespace even though it is part of the core layer. It should live under `tessora::core`, and every caller, including tests, helpers and benchmarks, has to name it there. That way the namespace layout matches the library's structure and does not clutter the top level.

This test file opens `tessora::page_tree` and calls `catalog::resolve_catalog` unqualified. Inside `tessora::page_tree`, lookup of `catalog` reaches `tessora::catalog`. Once catalog moves under `tessora::core`, that name only resolves through `core::catalog`. So I wrap the test in `tessora::core::page_tree` to match the code it exercises, and I change both `resolve_catalog` calls to `core::catalog::resolve_catalog`. Inside `tessora::core::page_tree`, a bare `catalog::` would probably still resolve to `tessora::core::catalog` through the enclosing namespace. Spelling out `core::` keeps it the same form the other callers use. The `pdf::Object` using-declaration and `SafetyLimits` still resolve from `tessora`, so I leave them alone.

The test helpers, the content-support loader, the benchmark loader and the model summary code also need the `core::` prefix for `page_tree`, `catalog`, `model` and `syntax`. No test behaviour changes. The assertions stay as they are, including the looping-root case expecting `reference_depth_exceeded(256)` and the catalog-qualification checks. A successful compile and pass of the existing suite is enough.